With `--create`, the formatter CLI can leave behind an image file that it made but never formatted. If the user presses Ctrl-C at the "are you sure" question, the empty image stays on disk. The same happens when the format itself fails. Either way, the next `--create` at that path is blocked. Any image a run creates and does not finish formatting should be gone when the run ends, however it ends. An image the user stopped mid-run already holds the new file system and should stay, and the exit status should still tell a stop apart from a failure.

At present `Format` returns a `Result` whose `written` flag is true for done, stopped and failed runs alike. It is false only for refusals and a declined question. `Utf8Main` deletes a created image only when `written` is false. So a failed run keeps its image, even though it may hold half a file system that nobody wants. A Ctrl-C while the question is waiting probably ends the process before `Format` returns, so the cleanup after it never runs and the empty image is left behind.

I want the flag to mean "the disk holds the new file system", so I rename it `formatted`. `kDone` and `kStopped` keep true, because a Stop still writes the file system, and `kFailed` becomes false. Handling the signal at the question needs a hook that runs on the signal itself, and a check after `Format` cannot do that. I register the target for removal on stop right after `CreateImage` succeeds and clear the registration (an empty path) once `Format` returns. After that, the normal `formatted` check decides whether to delete. One thing still needs a look: how this registration interacts with the stop handling `TerminalFormatUi` does during the run. A Ctrl-C mid-format has to stay a graceful Stop that keeps the disk, exits with 128 plus the signal, and never deletes a written image.

I also drop the CLI's own English note about the player's layout covering fewer MiB than the disk. A localized text for exactly that message now exists, so the note probably belongs in the shared run path. I still need to confirm that the shared path prints it, so the CLI does not simply lose it.

Tests should pin these cases down. A created image whose format fails must not exist afterwards, and the exit status must be 1. Declining or interrupting at the question leaves no file. A stopped run keeps its image and exits with 128 plus the signal. A completed run keeps its image. Running `--create` again at the same path works after each of the removal cases.